The inter-byte pauses the serial link writes, and the pauses our trace reader reports, are measured from the end of one write call to the start of the next. strace -tt shows start-to-start times, so the figures disagree. Pauses should be counted and reported start to start, so both tools match.

Right now SerialLinkQt::writeByte takes a start time before the write loop and sets lastWrite_ after the byte has been handed over. pause() sets its deadline from lastWrite_, so the gap it enforces runs from the end of one write. ReadWireTrace also computes each pause as request[i].startNs minus request[i-1].endNs. When a write blocks, for example on EAGAIN while waiting for room, that time is not part of the pause. Our numbers then drift from what strace -tt shows.

I want start-to-start throughout. In writeByte I stamp lastWrite_ just before every ::write attempt, so after a retry it holds the start of the call that succeeded. The trace line records that start and the current time as the end. The reader subtracts start from start, and I update the WireFigures comment and the lastWrite_ comment to match. One alternative is to change only the reader, but then pause() would still enforce end-to-start gaps, and traces and strace would keep disagreeing about what was enforced. The test that checks each pause is at least pauseMs must also compare start times. It should cover a write that blocks, so that a slow write can no longer hide a short gap.